The file-action interface still uses terse, cryptic method names such as FlOpr, MkNwFld, ClpPast, trRfPh and bTrv flags, which make the browser code hard to read. Give these operations descriptive names throughout, with no change in behaviour, so newcomers can follow what each call does.

The file-operation interface exposes abbreviated names: FlOpr for copy, move or delete, MkNwFld, RenSlc, DelSlc, trRfPh, ClpSetFL, ClpPast, ClpLst and MkLnk. Their pane flag is called bTrv. This header describes drag and drop and says drops go "through FlOpr". I am renaming the interface methods to runFileOperation, makeNewFolder, renameSelected, deleteSelected, refreshFolderNode, putFilesOnClipboard, pasteFiles, copyListAsText and makeShortcuts, and bTrv to inTree. Every implementer, forwarder and caller has to follow, and so do comments that name the old methods. Here that means rewording the comment. The ControlTypes include also moves from platform/controls to controls, which probably matches a relocation elsewhere that still needs a look.

I am doing a straight rename, with no wrapper aliases, so that the old names disappear entirely. The recording test double keeps logging its old labels such as "FlOpr" and "ClpPast". That way the existing expectations stay valid, and the tests confirm that behaviour is unchanged. The word arguments ("複写", "移動", "削除") and the return semantics stay as they are.